Reading a CSV file whose text is mostly non-ASCII letters, such as accented names or other scripts, is far slower than reading the same content in plain ASCII. The parser moves quickly through runs of plain ASCII but sends every character outside ASCII through ICU's general grapheme segmentation, one character at a time. Non-ASCII text should cost about as much CPU as ASCII text. Cell contents and grapheme cluster boundaries must stay exactly as ICU would produce them, and delimiter matching must still treat characters that normalize to the delimiter as the delimiter.

Today `GraphemeScanner::takePlainRun` is a template that takes a byte predicate. It only advances while the current byte and the next one are both below 0x80. Any lead byte of a multibyte sequence ends the run. After that, `next()` takes its fast path only for ASCII pairs and control characters, and everything else goes to `clusterEndFromICU`, which sets up the UText window and runs the break iterator. A field of Cyrillic or accented Latin therefore pays the full ICU cost for every letter. Profiling will probably show the break iterator and `U8_NEXT` on top, which the new names-versus-ASCII benchmark should confirm.

Most non-ASCII letters are a cluster by themselves. A code point with grapheme break class Other, LV or LVT starts a cluster no matter what comes before it. Whether it also ends the cluster depends only on its own class and the next code point's class. Extend, ZWJ and SpacingMark always join. V and T join only after LV or LVT. The rules that look further back (emoji ZWJ sequences, regional indicator pairs, Indic conjuncts) all pass through a code point of some other class, so checking two code points is enough. When that check is unsure, I fall back to ICU. I prefer this to caching ICU's own results or widening the window, because it removes the ICU call entirely in the common case.

To make the class lookup cheap, I build a 64K-entry byte table once for the Basic Multilingual Plane. Each entry holds the UCHAR_GRAPHEME_CLUSTER_BREAK value, with the top bit set when the NFC quick check says YES. A static_assert confirms U_GCB_COUNT fits under that bit. Code points above the BMP still query ICU directly. `decode` gains an inline fast path for two-byte forms with lead 0xC2–0xDF and three-byte forms with lead 0xE1–0xEF other than 0xED. These leads accept any continuation byte, so no overlong or surrogate check is needed. Everything else still goes through `U8_NEXT`. An invalid sequence must stop the run and fall through to the checked path, so a negative value always breaks.

`takePlainRun` becomes a non-template function taking a small `PlainSet`: a 128-bit ASCII mask, a flag restricting non-ASCII code points to those already in NFC, and one excluded code point. The NFC restriction matters for the delimiter. `classifyWide` treats characters whose NFC is the delimiter as the delimiter, such as U+037E for ";". A code point that is its own NFC form can only be the delimiter if it equals the normalized delimiter's single code point. So `CharacterClasses` builds its set from the old `isPlainByte` rule and excludes that code point when the normalized delimiter is one code point. `isPlainByte` goes away in favour of `plain()`. The parser passes `classes.plain()` for unquoted fields and a constant set accepting all but '"' inside quotes. The run loop decodes the following code point once and carries it into the next step, so each letter is decoded only once. In `next()`, `loneClusterEnd` sits between the ASCII shortcut and the ICU call.

Edge cases: end of text right after a code point, ASCII after a letter (always a boundary), Hangul LV followed by T, a letter followed by a combining mark, and invalid UTF-8 immediately after a valid letter. That last case must stop so that validation still reports it.

The test should run every code point from 0x80 below 0x20000, skipping surrogates, next to a representative of each break class: CR, NEL, a combining mark, ZWJ, a spacing mark, Hangul L/V/T/LV/LVT, a prepend character, Indic conjunct parts, a regional indicator, an emoji and a precomposed letter. It should assert that the scanner's boundaries match ICU's exactly and report the first byte where they differ.